The material-library tests copy the whole built-in library into the test file: all 19 rows with their identifiers, names, conductivities, densities, capacities and colours. They also pin the default material's values, the exact RGB entries of the colour table, and particular row positions such as "Plâtre at row 8". Any edit to the shipped library or palette breaks tests that are not checking behaviour. I want these tests to check the rules instead: lookups by index and by name, colour fallbacks, and duplicate handling. That way the library data can change freely while real regressions are still caught.

Today the test file holds a `kLibrary` array that mirrors the document's built-in materials row by row, and `BuiltInMaterialTest` is instantiated over `testing::Range(0, 19)`. For each row it asserts the identifier, `IdentifierBase()` of 3001, the library index, the name, three numeric strings and the RGB components. A separate test hardcodes `LibraryIndex()` values and `FindMaterialByIndex` results for specific names. Other tests do the same with data: `DefaultValues` checks the literal defaults of `CMaterial`, `FindByNameIsExact` expects Plâtre at row 8, the duplicate test expects the appended material at row 19, and the colour-table test names the RGB values at indices 19, 22 and 23. All of this is data, so changing a single shade or adding a material forces edits in several places.

These tests mean to guard a few properties. Finding by index follows the identifier, not the row. Finding by name is exact and returns the first match. A material's brush and pen are its colour. An out-of-range colour index falls back to the first entry instead of reading past the table. Each of these can be stated without the table. I'll replace the parameterised suite with one loop over `doc.materials`. For every row it checks that `FindMaterialByIndex(m.LibraryIndex())` and `FindMaterialByName(m.Name())` both return that exact object, and that `BrushColour()` and `PenColour()` equal `GetColour()`. This is stronger in one way: it covers every material, whereas the old test checked lookups for only four named materials.

The old test made one point deliberately: row and index differ somewhere in the library, so a lookup that just used the row would be wrong. Without that, the loop would pass against a naive implementation whenever rows and indices happened to line up. So I track `rowDiffers` across the loop and assert it is true. The boundary checks stay but are derived: `FindMaterialByIndex(doc.materials.Count())` and `FindMaterialByIndex(-1)` both return null. This assumes library indices run from 0 to count−1, which holds for the current data. If the library ever gains gaps, this assumption needs another look.

For the colour table I'd rather not list entries. `CMaterial::kColourCount` exposes the size. I'll check that `TableColour(count)` and `TableColour(-1)` both equal `TableColour(0)`. I'll also check that `TableColour(count - 1)` differs from entry 0, since otherwise the fallback test cannot tell a correct last entry from a wrapped one. In `AssignKeepsTheTargetIdentifier`, the expected colour becomes `TableColour(7)` rather than an RGB triple. The conductivity, density and capacity strings there come from the source material being copied, so they stay as literals. `DefaultValues` is pure data, so it goes.

The duplicate test keeps its meaning with `At(Count() - 1)` for "appended last". In `FindByNameIsExact`, the row assertion becomes a check that the found material's name is "Plâtre". The case-sensitive, trailing-space and empty-string refusals stay as they are.

The same clean-up is happening in the neighbouring wall and engine tests. There the hardcoded layer lists, placement defaults and message lookups give way to property checks and a shared wall check. So this file should end up in the same spirit: no literal library content except where a test genuinely depends on a named material. The suite should still compile without `MakeColour` and RGB helpers if nothing else in the file needs them, though `ElementColours` may still use them, so I'll leave the includes alone.